Table cells escape control characters, but malformed UTF-8 still gets through unescaped: overlong forms (such as ESC written in three bytes, which lenient terminals may obey), UTF-16 surrogates and code points beyond U+10FFFF. These should be escaped byte by byte, while well-formed neighbours still pass through.

Today utf8_length checks the lead byte and that the continuation bytes follow. The only extra check on the second byte is for lead 0xC2, which rejects the C1 controls below 0xA0. So E0 80 9B is accepted as a three-byte character even though it is an overlong ESC. ED A0 80 is a surrogate and is accepted too. So are F4 90 80 80, which lies beyond U+10FFFF, and F0 80 80 A9, a four-byte overlong. These pass to the terminal as is. Each case depends on the second byte for a given lead, so I'll widen that C2 test into one table-like condition. E0 and F0 require at least A0 and 90. ED and F4 require below A0 and 90. Every other lead but C2 is allowed. This keeps the existing structure rather than decoding the code point and range-checking it. When the check fails it returns 0, so the caller probably escapes the lead byte, and the continuation bytes are then each escaped on their own.

The tests should pin each rejected form escaped in full, beside its nearest valid neighbour left intact: ED 9F BF, F4 8F BF BF and F0 90 80 80. The E0 case is followed by "[31m" to show the sequence cannot become a colour code.